The name-size description used in the tooltip and by screen readers builds its counts by hand, not through translation plural forms. Translators cannot give correct plurals for languages with several forms. The sentence also glues "%1 characters" into bigger sentences in a way that is hard to translate. The slot store's "is N characters long" messages have the same problem. The counted texts should go through proper plural handling and read as whole sentences. English output must stay correct, including "1 character" and "1 byte".

Right now sizeInWords relies on a helper, characters(), that chooses between "1 character" and "%1 characters" itself. Its result is then spliced into two long sentences as %1 or %4. Only the singular/plural split of English is handled. The byte count is never pluralized. A translator also sees a fragment with no context. In the "cut" case the sentence "the first %3 of %4" carries both kept and total characters, and one tr call cannot pluralize two numbers.

I'll split the description into two sentences. The first is "The name has %n character(s).", using tr's count argument. The second depends on fit.fits(). When the name fits, %n is the byte count, so "1 byte" comes out right. When it is cut, %n is fit.keptCharacters, and bytes and the limit stay as %1 and %2. The total character count is then stated only in the first sentence, which is fine. Each tr call carries at most one count, which is what %n supports. For English to resolve "(s)" there must be plural forms installed at startup. That belongs in common, through installPluralForms called from setUpApplication. The slot store gets the same treatment: drop its free tr wrapper and declare tr functions on SlotStore, so its free helpers call SlotStore::tr and the caption and name length messages use %n.

The tests should pin the new wording for both the fit and cut cases, for one character, and for a one-byte name such as "12" edited down, to check "1 byte". The %/& suffix should still come after the sentence. The sizes cast to int for the count argument, which is harmless at these lengths.